When the sample game runs, it should play its own theme music from Data/Music/theme.ogg and exit cleanly. Today nothing checks this. A missing or broken audio path could print DirectX device errors or complain about Sounds.dat, and nobody would notice. An end-to-end test should catch that.

The EndToEnd fixture already builds the sample game and checks that it writes Actions.cfg and config.cfg. Nothing covers the audio side. That side now has more to it. The music interface's Play returns whether the track can be played, and there are SetVolume and TrackName. A sound-file reader handles WAVE and Ogg, and a generator writes the sample's effect sounds. The sample should therefore ship Data/Music/theme.ogg, and starting it should leave no audio complaints. I will assert that the file exists, so a missing asset fails plainly instead of showing up as a vague stderr message. Then I run the game, expect status 0, and read the stderr.txt that the fixture's folder captures.

A single test should pin down two things. The stderr must contain no "DXError", which is how device errors probably show up. It must also never mention "Sounds.dat", because a mention means the sound bank was missing or failed to load. I stream the whole stderr text into each stderr check's failure message so the cause is visible. This needs the build to place theme.ogg and the generated sounds into the sample's Data folder, and that still needs checking.